Large list replies, such as pages of orders or chat messages, are decoded by first building a full parsed JSON document and then walking it into records. For big replies this costs a whole intermediate tree in time and memory. Records that can read themselves straight from the raw bytes should be able to do so. Everything else, including replies those records cannot handle, must decode exactly as it does today.

Right now `APIClient::decode` always calls `parseJson(bytes)` to get a `QJsonValue` root. It then hands that root to `APIDecode::value<T>`, which goes through `fromJson` or `fromJsonValue`. That parsed document is the cost I want to skip for large pages. Some page types are getting a one-pass reader over the bytes, for example `OrderPage` and `ChatCursorPage<T>` when T has `read(JsonReader&)`. Each such reader returns an empty optional whenever it gives up, so the decoder needs a hook that tries it first and quietly falls back to the parsed path. I'm adding a concept, `HasFromJsonBytes`, that requires a static `fromJsonBytes(const QByteArray&)` returning `std::optional<T>`. I'm also adding an `if constexpr` branch at the top of `decode`. Types without the concept compile exactly as before.

I'm deliberately not threading errors out of the byte path. An empty optional means "not handled here", so malformed or unusual input still reaches `parseJson` and gets the usual error reporting. That is only correct if the byte reader never accepts something the parsed path would reject or read differently. The fuzzer should pin down exactly that: whenever the byte reader accepts input, QJsonDocument must accept the same bytes, and the resulting records and page fields must be equal to the parsed ones. I'm also documenting the option in the comment above `decode`.